An object's booking messages can today be read by object, by window or by day, but not from a given position (date, time and KeySek) onwards or backwards from it. We need forward and backward reads from a position for a work place, for a work place with order and operation, and additionally with a person. The backward reads should only return the object type's own function codes. A message exactly at the position must appear on both sides. Messages without KeySek need a fixed place. Everything has to behave the same on both database backends.

The cursor test file already has two fixtures. MelFensterTest checks the window cursors, and it keeps a static helper, reihe, that builds the expected (KeyBnr, KeyLfn) list for one KeyBnr. MelCursorTest covers the single-purpose cursors. Both use pruefen, which opens, reads and closes each cursor and compares the keys. The macros for the select, the date and time texts and the D/T/KeySek ordering sit inside the cursor implementation. The new position cursors need the same ordering, so I move MEL_AUS, MEL_D, MEL_T, MEL_DTS and MEL_DTS_AB into the shared row header beside MEL_ZEILE rather than copying them.

The header contract is as follows. RdFwd gives every message of the object at or after the position, oldest first. PrfRdBck gives the object's messages with codes "M03", "A01" or "A03", or "P05" at or before the position, newest first. I want one fixture that pins this down for all six cursors. So MelPositionTest inserts the same eleven messages for each object type. They sit around 3 March 08:00:00 "05": earlier day with later time, one second before, lower and higher KeySek in the same second, one second after, later day with earlier time, and three rows with the foreign code "A06". The last row is one without KeySek. They go in newest key first so that no order can come from the insert. KeyBnr 9 holds rows that differ in only one key field, which catches a cursor that ignores its work place, order, operation or person. Because this fixture also needs reihe, I move the helper to namespace scope instead of duplicating it.

Most of the edge cases come from the ordering. The date decides first, and the time counts only on the position's date; the positions 2 March 23:59:59 and 4 March 00:00:00 check that. The row at the position appears in both directions. The foreign-code twin at the position (KeyLfn 10) appears only forwards. The NULL-KeySek row of the same second is on neither side when the position is exact, because comparing a NULL KeySek never holds. When the date or time alone decides, it is included. It sorts after the KeySek values forwards, since NULLS LAST applies there, and before them backwards, since NULLS FIRST applies on the descending order. On the "M_A" type, KeyLfn 2 carries "A03" so that both start codes are exercised. A separate MelCursorTest case checks that an "A07" message at the opening second is not delivered backwards.

For positions past the last message or before the first, the cursor must deliver nothing, and the first read gives 1403. One of these uses the KeySek " 0". As text it sorts below "00", so the earliest message, which has "00", lies after that position. This probably depends on KeySek being compared as text on both backends, and the test will show it.

The six cursors must also work independently while all are open at once. One test opens all of them, reads them in turns until each reports no more rows, and then checks each cursor's rows, its final status and its close. A shared statement or buffer between cursors would fail there.

Some other files change with this. The header gets the six declarations, and the backends need the statements. The test helper TestMeldung gains a function code and a part number, and it stores empty texts as NULL. The message copy in the evaluation timeline is generalised to take its messages from a cursor passed in. Its comment names the add mode's Mlt_MAVon_Meldung as the windowed user. Whether anything there uses these position cursors still needs a look. Finally, I register MelPositionTest with LZA_BEIDE_BACKENDS.